The update window reaches the process-wide Prompter singleton for every warning, message and file dialog it shows. Nobody can swap in a different prompter, so the window's flows cannot be tested without real modal dialogs appearing. This covers failing to connect to the database, an empty file field, a refused upload, a failed compare and choosing where to save a download. The window should use whatever prompter its creator hands it, as the other windows now do. The visible texts, titles and behaviour should stay exactly as they are.

Today UpdateWindow calls Prompter::instance() at each point where it talks to the user. That happens when start() cannot open m_db with the connection settings, and in chooseFile() and downloadCurrent() for the open and save dialogs. It also happens in upload() when the file field is empty or storing fails, in showFailure(), and in compareCurrent() when the stored update is NotNewer. Because the singleton is hard-wired, a test driving these paths gets real modal boxes and cannot check which message was raised or feed a chosen path back.

The same move is under way across the project. MainWindow, FileSettingsWindow, SqlSettingsWindow and ReportPrinter each take a Prompter& and keep it as a member. So I follow that pattern here too. The constructor gains a Prompter& ahead of the parent pointer and stores it in m_prompter, and every call site uses the member. I could keep a defaulted pointer that falls back to the singleton. That would leave two ways to build the window and would not match its neighbours, so I take a plain reference. The window is a QDialog owned by its parent, and the prompter is owned by whoever built the main window, so it probably outlives this dialog. That lifetime still needs a check where the window is created.

The call arguments do not change. That covers the texts "没有连接SQL数据库" with title "警告", the empty-field warning titled "警告：", and the error string from a refused store. It also covers the odd "qwert\n" prefix with title "QQ" in showFailure, "BB" with an empty title for NotNewer, and the "全部文件(*.*)" filter with its ASCII parentheses. In chooseFile the upload button is still enabled even if the user cancels, and this change does not touch that. In downloadCurrent an empty target still returns early.

Whoever builds UpdateWindow has to pass a prompter. That is probably MainWindow, which now holds m_prompter, and it still needs a look there. The header needs the new member and constructor signature, and any test or other caller of the constructor must be updated too.

A test should build UpdateWindow with a fake prompter and a database that cannot be opened. It should assert that start() returns false and that the fake received exactly one message with the connection warning and title "警告". It should also check that upload() with an empty field records the empty-field warning. The last check is that a save dialog answered with an empty string makes downloadCurrent() write nothing.